Settings reading and writing reaches into the main window for its controllers: the loop controls, the keyboard assignments and the window sizing. Now that the controllers are created outside the main window, settings code should get them directly. It should no longer depend on the form's members.

Right now SettingsFiles only takes the AppWindows and the two files. In bindExtras and applyAfterReading it gets the controllers through m_windows.MainForm: loops, keyboard->assignments and sizing. Startup is getting a makeControllers step that builds LoopControls, TransportControls, ClipLoader and WindowSizing. They are gathered into a TMainForm::Controllers record, and that record is already handed to MainWindowViews. Reading the same objects back through the form would keep SettingsFiles tied to form members, and those members are probably going away. So I'll give SettingsFiles a const reference to the Controllers record and keep it as m_controllers.

A reference makes lifetime and order matter. The record has to outlive SettingsFiles. Startup's destructor deletes m_controllers.settings last, after MainForm, which looks fine. The constructor still calls MainForm->bindSettings, and it copies loops into a lambda in bindExtras. So loops must already be filled in when SettingsFiles is built, which means it has to be built after makeControllers. Keyboard and sizing keep their null checks, but loops is used without one and must be set. A test should read a config and confirm that the key changes, the size lock toggle and the loop ladder mode are still applied.